When the conversion engine runs out of memory, or another error escapes, outside the steps that read, scan and write, the error leaves the run entirely. That includes putting the files in place and logging "Completed". The run then stays marked as running, temporaries are left behind, and nothing says what happened. Every such error should stop the run like any other stop. The temporaries should be removed, and the log should say why the run stopped and whether any output file was changed.

Today only RunSteps catches std::bad_alloc and std::exception. It releases the trees and calls StopRun. Everything else in RunConversion runs outside that try: opening the CAP-H file, setting up the run state, FinishOutputFiles, ResetRunState and the "Completed" log line. An exception there leaves m_bRunning true and the log open, and the caller gets no answer. I will split RunConversion into a thin wrapper around a new Convert that holds the current body. The wrapper catches both exception kinds and hands the message to StopEscapedRun. Catching inside each step would miss places again. Because the lock_guard in Convert unwinds before the catch, StopEscapedRun can take m_mtxRun itself.

StopEscapedRun first counts the output files already in place, since an error while placing them can leave some replaced. It then calls ResetRunState, which probably frees the run's memory and its temporaries, and logs the reason. After that it reports either how many of the files were replaced, or that no output changed. The second message only appears when this run actually made temporaries, which needs a new flag, m_bMadeTemporaries. That flag is reset at the start of each run, and the code that creates the temporaries still has to set it. Finally it closes the log and clears m_bRunning. Once the files are in place, the run must still be able to say "Completed", so I reserve room for that line up front in m_strResults, in the log and in the pending lines. A test should replace the global operator new and fail the k-th allocation for every k. For each k it should check that the log gives the reason, that no temporaries remain, and that the folder is unchanged.